A PNG whose start already shows it is broken still gets its picture's memory taken before anyone notices. Examples are image data that is 64 MB of zeros, or a zlib header followed by garbage. Today the start of a PNG is judged only by its header fields, and only when the header is the first chunk. I want the start to refuse a PNG as damaged whenever the bytes it holds already show that libpng would fail before the first row is whole. Too-large pictures should still be refused as before, so that such files are read only that far on every path.

Today `PngHeaderRefusal` needs at least 33 bytes and a 13-byte IHDR right after the signature. It reads width, height, bit depth and colour type, leaves bad depths and zero or over-2^31 sizes to the decoders, and hands the rest to `AdmitPng`, counting the file's bytes past 33 as image data. It never checks the CRC, the compression, filter and interlace fields, or whether the depth suits the colour type. It never looks past the header. A file with a sane header and hopeless image data passes the start, and each decoder then inflates its first row before it finds out. The damaged-file tests (64 MB of zeros, a zlib header then garbage) show this.

My plan is to walk the chunks the start holds the way libpng reads them up to its image data. The following are damaged:
- a length beyond 2^31 − 1, or a type that is not four letters;
- a critical chunk before the header, since libpng passes over only ancillary ones;
- a second header, or a header that is not 13 bytes, fails its CRC, or declares a combination libpng refuses;
- a critical chunk other than PLTE after the header.

The header check becomes `ReadPngHeader`, with the per-colour-type depth table. Admission moves to the point where a valid header is read, and counts the bytes after that header's end rather than after a fixed 33, because ancillary chunks may now come before it. If the header chunk is cut by the start, the walk stops and the file is left to the decoders as before.

I considered inflating all the image data the start holds, but that goes further than the decoders go before they take memory. What matters is the first row: the first pass's row when interlaced, `(width + 7) / 8` columns, plus its filter byte. `InflatePngFirstRow` takes the consecutive IDAT pieces and reports one of four outcomes:
- Whole: the row is complete, and a filter type above 4 is damage.
- Breaks: zlib refuses the data before the row is whole.
- Ends: the stream ends short of the row.
- RunsOut: the bytes given end before either.

RunsOut is only damage when a non-IDAT chunk already followed the run, since libpng would then have no more data. Otherwise more may lie past the start, so the file passes.

Some edge cases need care. An IDAT cut by the start contributes only what is held. The input pieces are capped at 2^30 per feed so they fit `uInt`. Z_BUF_ERROR with no input left just asks for more. Z_MEM_ERROR, a zero row size, or a failed `inflateInit` stay RunsOut, so a local allocation failure brands a file damaged only when a non-IDAT chunk already followed the run. The output buffer is 16 KiB, and the loop limits each inflate call so it never produces past the row. `IsPngChunkType` and the first-row inflate are declared in `imageio_probe.h`. The PNG reader probably wants them too.

Elsewhere, `ReadStart` gains `fileBytes` so it does not read on for a header the probe places past the file's end. The PNG reader's `Source` learns how many bytes it holds, and its post-walk checks move into `WhatTheChunksLack`, probably so the same walk can judge a held start. Both of those still need a careful look to make sure they agree with this probe on what counts as damage.

The tests should pin down that the files whose data breaks before giving a single byte are refused from their start. That is what the `atOnce` flag marks: the zeros file and the zlib-header-then-garbage file. They should also pin down that files whose data breaks only after some output still behave as the decoders decide. On top of that I want cases for:
- a bad IHDR CRC;
- an ancillary chunk before IHDR, which is allowed;
- a critical unknown chunk, which is damaged;
- an interlaced header's first-pass row size;
- a filter byte of 5;
- a stream that runs out at the start's end versus one followed by another chunk.